Four test suites in the bed each carry their own private copy of the scripted nameserver helper that starts ovra_responder, waits for its "ready" line and kills it when the test ends. The copies have drifted apart. They differ in where script and log files go, in what happens when the bed's environment variables are missing, and in how the log can be read back. A fix in one copy does not reach the others. The suites should share one helper that behaves the same everywhere, while each suite keeps its tests unchanged in intent.

In this file the library tests define their own Responder struct. It takes an address, a script and an optional alternate source. It reads OVRA_RESPONDER and OVRA_BED_DIR and records a failure if either is unset. It writes a numbered script file under the bed directory, forks and execs the responder with --listen, --script, --log and optionally --alt-source, then waits for "ready" on a pipe. The destructor sends SIGTERM and reaps the child. The struct also offers log(), which returns the whole log, and count(what, want), which polls the log up to 200 times at 10 ms intervals until it sees `want` occurrences.

The other suites have near copies with different quirks. ovrnamer has a fixed 127.0.0.5 and a query_types member. ovrsieve throws on pipe failure and falls back to a default exe name. ovrprobe always uses a fixed file name and so cannot run two at once. This file's version is the most general, since it takes an address, an alt source and a serial-numbered path, and it has the log readers. So I am moving it into a shared header under the bed directory and including it from all four suites. I am not keeping per-suite variants, because those variants are exactly where the drift comes from.

Each caller then has to fit the one interface. Suite-specific helpers become free functions over the public log(); ovrnamer's query_types is one. ovrsieve's queries(name) becomes count(" name PTR"), which means the shared count needs a way to be called without a wanted number. The header probably has to give `want` a default, and I need to check that the default still makes the poll return promptly. Callers that relied on a fixed 127.0.0.5 need the address to default to that value, or they must pass it. I also need to check the includes these files keep for std::ofstream, fork and poll once their structs move out.

The same header is a good place for the version string, so the tests stop hard-coding "1.0.0" and use OVRA_VERSION_TEXT. Its definition needs checking. The tests that already exist pin the behaviour down: each suite's responder must still start, answer and be counted the same way. Two responders in one test must get distinct file paths.